Choosing a file whose name contains a character outside Shift-JIS, such as an emoji, is refused today, even though the system can open it. Paths should be kept as the system names them, so any chosen file can be opened and exported to. The main window's caption and the open-error message must show these names correctly.

In this file, reportOpenError and CMainDlg::updateCaption turn the stored path into display text with fromSjis. That only worked because every path was Shift-JIS bytes. Paths are moving to UTF-8 text, with toPath and fromPath next to the Shift-JIS helpers. Once that happens, decoding a path as Shift-JIS would garble any non-ASCII name in the caption and in the "not found" message. Both call sites should use fromPath. The open-error detail that follows is ordinary message text, so it keeps fromSjis.

A blanket refusal goes away with this, but the saved data-file path still has to fit in vornik.ini. So the open command should probably refuse such a name with its own message, and it should neither change dataFilePath nor update the caption. A test needs to cover two cases. An emoji-named CSV export must write exactly that file. Opening an emoji-named data file must show one message about characters the settings file cannot hold, and it must leave the current path and the captions unchanged.